Today rowsmith treats any first argument as a GEDCOM file to import. Running "rowsmith --help" or "rowsmith --version" opens a window and tries to import a file of that name, and it fails outright when there is no display. I want --help and --version to print their text and exit without opening a window. An argument the program cannot make sense of should give an error with the usage text and a non-zero exit code. A plain file argument should still import at start, as a file manager expects, and non-ASCII file names should arrive intact.

Right now main creates the QApplication and only then looks at the arguments. It takes QApplication::arguments().at(1) as a file name with no further check. It then queues a lambda that swaps in a file chooser returning that name, calls btnGoClick, and resets the chooser to nullptr. So "--help" becomes a file import, and it only happens after a display connection exists. The fix is to parse the arguments before any Qt object is created. I will do it on the plain argv as std::strings through a small parser in app/startoptions.h. That parser returns an action (Run, PrintHelp, PrintVersion or Fail), an error message and an optional file. Keeping it free of Qt means it can be unit-tested without a QApplication, and it is also why help works headless.

main switches on the action. Help and version go to stdout and exit with 0. Fail writes "rowsmith: " plus the error and then the help text to stderr, and exits with 2, the usual status for a usage error. Run falls through to the existing SIGXFSZ setup and the window. I convert the file with QFile::decodeName, so a name in the local 8-bit encoding becomes the right QString. For the import itself I call the window's new importFile instead of the file-chooser trick. That trick was fragile and left the chooser state behind if btnGoClick threw. importFile also gives a clear contract: a run that does not succeed keeps the current table. I keep the singleShot(0) so the import starts once the event loop runs and the window is visible. The include order gets tidied while I'm here.

Tests for the parser should cover no arguments (Run with an empty file), a lone path, --help, --version, an unknown option and too many arguments (both Fail with a message). A path that only looks like an option after "--" probably deserves a case too, depending on how the parser treats it.